The panel layout code asks for the whole main form. That is true of laying out the controls, placing the knobs, and working out the track limits. It also means the skin painter and the knob drag handler must hold the entire form just to reach a few images, the window frame and the state. This coupling makes each piece hard to build and test on its own.

Layout and knob placement should ask only for what they actually use, so callers can hand over a narrow set of parts. The layout tests should exercise the new entry points.

Today PanelLayout::layOut, placeKnobs and limits each take a Form1. layOut reads the window's scale width and height and top_offset from the state. It then places the tracks, knobs, buttons and labels, and sets ditiao's top to h - 280. placeKnobs calls limits and moves the huakuai knobs along their tracks by KnobValues fractions. limits only reads top_offset, the top of xuan[0] and the left of xuan[1]. Because of this, SkinPainter and KnobDrag both keep a reference to the whole form, even though they touch only a handful of members.

I want each function to name its real inputs. limits needs just the state and the three-element xuan array. placeKnobs needs the state, the four huakuai images, and xuan. Passing those separately is cheap and keeps them readable. layOut is different: it touches the window, state, jingdutiao, huakuai, xuan, labels and ditiao. A long parameter list there would be unwieldy, so I'm giving it a PanelLayoutParts struct of references. The helpers layOutTracks, layOutKnobs and layOutButtonsAndLabels take that struct by const reference. The members are references, so placing controls through a const struct still mutates the real controls. That lets the helper bodies stay unchanged apart from their signatures.

Callers follow the same pattern. SkinPainter gets its own parts: beijing1, beijing_linshi, window, and a panel bundle. It passes the panel bundle to layOut and the panel's state, huakuai and xuan to placeKnobs. KnobDrag holds parts covering state, Timer1, huakuai, xuan, xianshi_wenben, programPath and rengong_kongzhi. ValueTip::show switches to explicit arguments to match. Behaviour must not change. The "length 0 leaves the progress knob alone" path still depends on along returning nothing, and that code is untouched.

For tests, building the bundle from a Form1 is needed in more than one place, so it goes into a shared test double. The layout test and the skin painter test both include it. The existing assertions should keep passing unchanged, since they pin behaviour rather than structure. These cover top_offset moving exactly the controls below the menu bar, the designed places and limits, knob values landing on their tracks, and a zero-length medium leaving the progress knob put. Only the call sites change to the narrower signatures.